The image reader does not check signatures today. Every image is reported as "Signature: none" and is rejected unless unsigned images are allowed, even when it carries a key certificate and signatures. Signed images should be verified instead. The reader should check the SHA-512 signature over the signed data, or the SHA-1 one if that fails, against the key in the image's key certificate. It should then check that certificate against the signing trust anchors installed with the product. The report should say who signed the image and who certified the key, so that properly signed firmware is accepted and anything else is clearly reported.

Right now `processData` already feeds every non-signature partition into `sha1` and `sha512` in `VERIFY_SIGNATURE` and `STREAM` modes, and leaves signature partitions out. Nothing reads those partitions, though. `signatureVerdict` just prints "Signature: none" and returns `FW_ERR_NO_SIGNATURE` unless `FLAG_ALLOW_UNSIGNED` is set. The digests are computed and then thrown away. The missing pieces are collecting the signature items, extracting a key, and verifying both the signatures and the key certificate.

I'll collect the items where the data already arrives: in the signature-partition branch of `processData`, dispatched on `partHdr->subtype`. Data comes in chunks, so each item needs its own remaining counter. The key certificate accumulates in a `MemBio` and is parsed into an `X509Cert` once its count reaches zero. The two signatures go into byte vectors sized from `partDataLen`. Only the first partition with data counts for each item, and a finished item takes no more bytes. A chunk larger than what remains is skipped rather than treated as an error. I'll cap the sizes at 0x4000 for the certificate and 0x400 for a signature, returning `EINVAL` above those, so a header can't make the reader allocate without limit. If the bio doesn't take a whole chunk, the certificate would be torn, so that returns `FW_ERR_INTERNAL`. A certificate that fails to parse gives `FW_ERR_INVALID_CERTIFICATE`. After each chunk I'll try to pull the RSA key from the certificate once, and return `FW_ERR_CANNOT_EXTRACT_KEY` if it has none. Doing this inline, instead of buffering whole partitions for the end, keeps the streaming front end working unchanged.

The verdict keeps the old path when there is no key or no signature, so unsigned images behave exactly as before. Otherwise SHA-512 is tried first, with SHA-1 as the fallback. If neither verifies, the result is "Signature: bad" and `FW_ERR_BAD_SIGNATURE`. On a good signature, the report adds "Signed by:" and "Key certified by:" lines under `FLAG_REPORT`, with names printed in the reversed "C=..; O=.." form. It then reports the certificate verdict, plus the error text when the certificate check fails. With `FLAG_ALLOW_UNSIGNED`, the function returns OK even when the certificate check failed.

For the certificate check I'll build an `X509Store` from a fixed list of anchor files under `etc/pki/fw-signing/`, rooted at `FR_INSTALL_ROOT`. The build must define that root, and an `#error` enforces it. Every file must load. If one doesn't, the reader logs the path and returns `FW_ERR_CANNOT_VERIFY_KEY_CERT` rather than verifying against a partial set. Validity dates are not checked, because the store uses `X509_V_FLAG_NO_CHECK_TIME`. The verify callback logs each subject at debug level and each error with its depth. Its one-line names don't escape bytes above 0x7f. I'll pin both flag values with `static_assert`s so a header change can't silently alter the output.

The class header needs the new members: the certificate, its bio and counter, the `PKey`, and two vectors with their counters. It also needs the new method declarations and the MemBio, PKey, X509Cert and vector includes. The build has to supply `FR_INSTALL_ROOT`. Whether the `X509Store` wrapper exposes `verifyParam`, `addCertificateFile` and a callback-taking `verifyCert` still needs a look.

Tests should cover several cases:
- An unsigned image still reports "none", and is accepted only with `FLAG_ALLOW_UNSIGNED`.
- A good SHA-512 signature passes.
- A bad SHA-512 signature with a good SHA-1 one passes through the fallback.
- Two bad signatures give `FW_ERR_BAD_SIGNATURE`.
- A certificate from outside the anchors gives `FW_ERR_UNTRUSTED_KEY_CERT`.
- Items over the size caps give `EINVAL`.
- A missing anchor file gives `FW_ERR_CANNOT_VERIFY_KEY_CERT`.
- The report text, including the name format, matches.
- Chunked input in streaming mode produces the same verdict as a whole-file read.